A network port the user maps to a COM name from COM10 on is carried as a choice "opened in COM1's place", so its number and the device it leads to are muddled. A port should keep its own COM number and the device or address its settings mapping gives it, and port names should be parsed and formatted in one place.

Today StoredPort returns a link::PortChoice. A mapped name comes from link::MappedPort, which yields the name "COM12", slot 1 and the URL, so it is opened in COM1's place. A plain COM port comes from ComPort(portIndex + 1) and ignores [Ports], so a mapping for COM1 … COM9 has no effect there. The settings code also has its own ComNumber, bounded by kLastComPort = 255, that duplicates what the link layer should own. I want one link::Endpoint that knows its COM number and what it opens. StoredPort then builds Endpoint::Com(number, settings.ports) for both the mapped and the plain case, and uses DeviceEndpoint for a named device. ComName, ComNumber and kLastComPort forward to link. The header comment loses "opened in COM1's place". The port selector, the search order and the line factories in tests move to Endpoint as well.

The settings test should pin both outcomes. First, with only COM10 mapped and COM12 stored, the result equals Endpoint::Com(1, {}). Second, once COM12 is mapped, the result equals Endpoint::Com(12, {{12, url}}) even though the full map also holds COM10 and COM11. That probably means an endpoint keeps only the entry for its own number. Equality has to behave that way, which needs checking where Endpoint is defined.